The backup and restore tests, like others in the suite, seed the cleaning and archive tables with bare integers such as 1 for the cleaning action. A reader cannot tell which action a test means, and if the codes are ever renumbered these tests keep passing or fail for reasons nobody can trace. I want every seeded action in these tests to name the action it stands for, the towels action here, so that the fixtures say what they mean. The other test files already written this way should stay consistent with it. What the tests check must not change.

Right now the backup fixture builds its board with BoardCells::addRow and passes a literal 1 as the action. The archive row it inserts after startProgram also hardcodes 1 in the SQL text. The MySQL restore test that is killed while loading seeds a 'big' row with action 1 and then doubles it seventeen times, copying cleaning_action forward. The SQLite tests for concurrent writes and for a half-finished restore also splice a literal 1 into their generated INSERTs. Each of these 1s means the towels action, but the file never says so.

The cause is plain: these tests use bare integers instead of a named set of action codes. The other test files in this round switch to ActionCode constants such as Cleaning, Towels, RefusedCleaning and Arrival. This file should follow, which means including ActionCode.h and using ActionCode::Towels wherever a 1 stood for an action.

I can do this in one of two ways, and which fits depends on the call. Where db().execute already takes a binding map, I bind the code as a parameter named :a. I do this for the archive insert in the fixture, the seed row in the MySQL killed-restore test, and the recursive CTE insert into the big SQLite database. Binding keeps the SQL text unchanged apart from the placeholder, and the database layer handles typing. The concurrent-writer test is different. It runs raw sqlite3_exec on a second connection, and sqlite3_exec has no way to bind, so there I concatenate QByteArray::number(ActionCode::Towels) into the statement. I want the same pattern everywhere, but binding cannot reach sqlite3_exec. Rewriting that loop around prepared statements would change a timing-sensitive test for no gain.

There are edge cases to watch. The MySQL test's SELECT copies cleaning_action from the existing rows, so only the seed row needs the constant. The cleaning_date value of 1 in that seed is a date, not an action, and must stay 1. In the concurrent SQL the string pieces have to join with spaces and commas in the right places, so I must keep ", value, " before the number and ", printf" after it. The archive insert in the fixture happens after startProgram on purpose, because the start's purge would otherwise remove it. Moving the code into a binding does not change that order. I am assuming the ActionCode values convert cleanly to the variant type the bindings take and to QByteArray::number. That still needs a look at the header.

Nothing else in this file has to change. The comparisons of contents() before and after a restore, or across backups, compare whole dumps, not action numbers. As long as ActionCode::Towels is 1, every byte of expected output stays the same.

For testing, the existing tests are the check. The backup round trip, the killed MySQL restore and both SQLite stress tests should behave exactly as before. If I had picked the wrong constant, the data would still round-trip, so a passing run only shows the SQL is well formed. It does not prove the choice of code was right. That check rests on reading the header.